Reason text, such as "ninguem mais esperava", is hard-coded Portuguese without accents, so English and Spanish documents show Portuguese reasons. Reasons should appear in the run's language, stay byte-for-byte unchanged in Portuguese, and stay unaccented in the terminal text report.

Today append_reason_text builds every reason from fixed unaccented Portuguese literals passed through a small put helper, with numbers appended by hand. Nothing consults the current language, so a run set to English or Spanish still gets Portuguese reasons. Translating by branching on the language inside each put call would scatter three languages through the rules. Instead I mark each literal for the catalogue and format it with its arguments. That lets the translations live with the other document texts. The literals become accented Portuguese. The header needs a parameter, defaulted to false so existing callers keep working, which asks for unaccented words in every language. The text report, which writes to a terminal, can then pass true.

Edge cases come next. Portuguese must keep the unaccented bytes the documents have always had, so the document_format path has to strip accents only for Portuguese. Process names are never altered, even when unaccented words are requested. A run has many events, so I plan to cache the words of each text per language and per form. Tests should check that JSON documents in English and Spanish match the Portuguese ones in every key and number and contain no leftover Portuguese words. They should also check that the Portuguese output is unchanged.